Keyboard users have no way to jump to fields or buttons in the program's windows with Alt and a letter. Some fields carry captions that the window paints itself rather than a label control, so the dialog manager cannot route a mnemonic to them. Every button and captioned field should get a letter of its own, distinct from the menu bar's letters, and Alt plus that letter should move the focus there. Fields that are scrolled out of view should come into view.

Today the Window class can scroll a child into view, and FollowFocus finds the owning Window by checking that the root's GWLP_WNDPROC is Window::Procedure and reading GWLP_USERDATA. Nothing handles WM_SYSCHAR for painted captions. The dialog manager can serve controls whose text carries an ampersand, which the layout tables are getting. It cannot see a caption a window draws itself. I'm adding a static TakeMnemonic that the message loop can call with each MSG. It only acts on WM_SYSCHAR with a window handle, and it finds the root the same way FollowFocus does. It lowercases the letter with towlower and asks a virtual FocusMnemonic. That method defaults to false, so only windows with painted captions override it.

The function returns true only when the key was taken. Otherwise the message falls through to the dialog manager and the menu. When a letter is taken, I scroll the new focus into view. A test should walk every window, send Alt+a through Alt+z, and check that each taken letter moves focus off the window itself. Letters must not repeat within a window or clash with the menu bar.